Object factories in the report library (rpCreateObject, the add-in Create and EditorForm callbacks, export filter creators) return raw owning pointers. Callers have to remember to delete or hand off each result, and ownership is unclear. The factories should make ownership explicit so that results cannot leak silently.

Right now rpCreateObject returns a bare TrpView*. In CopyToClipboard and PstBClick of the designer form I build a copy, call Assign on it, and append it to PasteList or objects(), though CopyToClipboard appends before it calls Assign. In PstBClick there is work between creating the object and appending it: a FindObject lookup and CreateUniqueName. If any of that throws, the object leaks. I am switching the factory to return std::unique_ptr<TrpView>. The add-in registration callbacks change the same way, and so do the export filter callbacks. Callers such as PstBClick and TossObjects keep the unique_ptr until the list or container actually takes the object, and release only at that point.

The lists stay QList<TrpView*> for now. Rewriting every container to hold owning types would be a much larger job. So in CopyToClipboard I append the released pointer to PasteList and call Assign through PasteList.last(). In PstBClick I keep the unique_ptr until the final objects().append. rpCreateObject still returns null for unknown type codes. That works fine with a null unique_ptr, and the existing null checks elsewhere still apply.

Other call sites need updating too: the undo buffer, page tossing, stream loading, insertObject and insertLine, the preview export, and the tests that register add-ins. A test should confirm that pasting still produces selected copies with unique names, and that add-in creation still sets Typ to gtAddIn.